The test suite has grown long and repetitive. Several tests check near-identical things in separate cases or repeat the same step many times with long waits. I want it trimmed so each behaviour is checked once, in as few cases as reasonable, and runs stay short and easy to maintain. The important behaviours must stay covered.

In this file, the test after the IdleProbe status test drives a simulated device through TPass. It waits for "COM1: Found Device" and calls CheckDevice1Click three times, waiting up to 6000 ms each round for the same text. It then remaps COM1 with MapPort to a nonexistent path and does three more rounds expecting "COM1: COM Error". That is up to six 6000 ms waits plus the initial one, all to show that a repeated identical result is still displayed. It is the costliest case here for a narrow point. The tests in the other files are being merged and thinned in the same spirit, so I drop this one entirely rather than cut it to a single round each.

The risk is losing the pin on "shows the result even when it equals the last one". Before removing the test I need to check whether the status-display path is exercised elsewhere, probably by the IdleProbe test that stays, or decide that the check is not worth its run time. Removing it also means nothing in this file remaps COM1 to a missing path at the end, so no later test inherits that mapping. The IdleProbe test above stays unchanged and still has to pass alone.